Every dialog builds its navy push buttons by repeating the same three steps: create the button, set its object name, apply the navy styling. Some files even keep their own private copy of a helper for this. I want one shared way for all dialogs to make such buttons, so the styling stays consistent and the duplicated code goes away.

In TSelectBldsDlg, PrnBtn and CancelBtn are each made with a new QPushButton on this dialog, a setObjectName with a QStringLiteral, and a MakeNavyButton call. TRoomDlg, TDiskSelectDlg, TEditItemDlg and TConfirmDlg repeat the same three lines. The edit-database dialog keeps a private MakeButton, and the chooser form has MakeChooserButton, both doing the same thing. I'll add NewNavyButton(parent, name) beside MakeNavyButton in the dialog style code, so it sits with the styling it applies, and have every site call it.

Object names are now built with QString::fromLatin1 rather than QStringLiteral. For these plain ASCII names the result is the same, which matters because the stylesheet or lookups may key on them. I'll remove MakeButton and MakeChooserButton. The building and project chooser files called MakeChooserButton, so they now need the dialogstyle header. Per-site tweaks stay at the call sites: setDefault, the 25×25 arrow size, and the arrow padding. A check should confirm that each button keeps its object name, the 138×25 fixed size and its parent.